In the base dialog, keys pressed inside a grid's cell editor behave wrongly. Enter in a cell editor leaves the grid and jumps to the next control, such as the "&OK" button in the price dialog, so the next price typed or the next Enter goes somewhere else. Esc in a cell editor closes the whole dialog instead of just dropping the edit. Enter on a focused push button should press that button the same way in every dialog, whatever its default-button setting, and the focus should stay on it.

Today TeclaEnter lets Enter through untouched only when the focus is on a QTableView, a multi-line text, an open list or a push button. A cell editor is a child widget inside the grid's viewport, not the view itself, so FocoEmGrade misses it and MoveFoco sends the focus onward. TeclaEsc has the same gap: the editor isn't recognised, so PodeFechar runs and the dialog closes. For a focused QPushButton, Enter currently just returns true and leaves the click to Qt, which depends on the button's default setting.

I'll add FocoEmEditorDeGrade, which walks up from the focused widget's parent, stopping at the dialog, and checks whether any ancestor is a QAbstractItemView. Walking up the parents rather than checking the editor's type catches any editor a delegate creates. I start at the parent so the view itself doesn't count; that case is still FocoEmGrade. Enter and Esc both return early for an editor. The editor then drops its own edit on Esc, and the next Esc from the grid closes the dialog. On Enter, a grid that needs to decide where to go next can do it in its delegate, as the price dialog's delegate does with SaiDaCelula. For push buttons I set Key to 0 and call click() myself so the behaviour is the same everywhere.

The tests need updating. Enter in the editor should leave the focus on the grid with the text in the cell. The "editor" row in EscFecha goes away, because one Esc no longer closes the dialog. The price dialog's tests should expect the focus to stay on GridBombas after Enter.